Scripts running zorflash-cli can't tell how a run ended when it was killed. Today SIGHUP isn't handled, and SIGTERM and Ctrl+C give the same exit code. The status text also isn't saved when a run is cut short, and there's no distinct exit code for a firmware send that completed but whose status file couldn't be written. Each of these endings should get its own exit code and be documented, so automation can react correctly.

Right now the exit-code enum documents only 0, 1, 2, 3 and 130. Both signal watchers treat SIGINT and SIGTERM alike and record only that an interruption happened. So a SIGTERM exits 130 just like Ctrl+C, and a SIGHUP, for example from a closed terminal or ssh session, isn't caught by the watcher at all. With status files being written, a script also needs to tell "flashed, but the status file was lost" apart from an ordinary failure.

I'll follow the shell convention of 128 plus the signal number: 129 for SIGHUP, 130 for SIGINT, 143 for SIGTERM. The watchers will remember the first signal that arrives, which then sets the exit code. A second signal must not change the code or close the links again. Code 4 covers a complete send whose status file couldn't be written. An unusable --status-file folds into usage error 2, because it is checked before any instrument is contacted. The test should send each of the three signals and confirm the link gets closed and the matching exit code comes back.